When a test needs something the machine lacks, such as the PostgreSQL test server (KNSATIS_PG_SOCKET not set), the sqlite3 command, LibreOffice, TLS support or the SMTP test server, the test quietly skips. A run can look clean while whole parts of the suite never ran. Missing prerequisites should fail by default and say what is missing. Skipping should happen only on a deliberately quick local run, and that run should report what it left out. Separately, if the program's own routines cannot create, connect to or upgrade a test database, only the test that asked for it should fail, not the whole test program.

Today kxTestMotorlari adds the "postgresql" row only when kxTestSunucusuVar() is true, so on a machine without a server every engine-driven test runs for SQLite alone and nothing reports the gap. The server-only tests each call QSKIP on the same condition. In the TestVeritabani constructor, any failure from kxVeritabaniKontrolEt, kxVeritabaninaBaglan or VeritabaniGuncelle goes to qFatal. That aborts the whole test executable, so one broken database step hides every result after it.

I want missing prerequisites to fail unless the run is explicitly a quick local one, and I can check that with kxEksiklerAtlanir(). kxTestMotorlari keeps the PostgreSQL row whenever a server exists or skipping is not allowed. When it does drop the row, it prints one qInfo line with the reason so the omission is visible. For rows that stay without a server, TestVeritabani refuses at once with a KxTestEksik that carries a single shared message naming KNSATIS_PG_SOCKET. The harness probably turns that into a failure, or a skip on a quick run. I don't add a check in every data-driven test. The three construction failures become std::runtime_error with the step that failed ("not created", "not connected", "not upgraded") and the error text, so they fail the one test. The per-test QSKIPs elsewhere move to the shared requirement macros. The SMTP tests record why the server is missing, let the cases that need no server run, and gate the rest in init(). The backup test's "öbür motor" row now follows kxTestMotorlari().size() rather than server presence.

Tests should pin down three things. Without a server and without the quick-run setting, the PostgreSQL rows fail with the missing-server message. With that setting, the rows are absent and the info line is printed. A failed creation step fails only its own test and names the step.